Sign-in fills a player's block and follow lists through two separate paths: one uses what the sign-in read fetched, the other queries the community store again. Community storage is also found by a dynamic cast. The lists should come from one place, and a storage should state plainly whether it keeps the community.

Today LoadRelations clears the client's Blocks and Follows, then queries Community->Related for both relations. SignIn calls it only when read.RelationsRead is false. When it is true, SignIn clears and copies read.Blocks and read.Follows inline, using value_or on an empty TRelated. This duplicates the copy logic. ReadSignIn finds the community store with a dynamic_cast on TStorage. I want LoadRelations to take an optional pointer to the sign-in read. When that pointer is null, or the read did not fetch relations, it queries now into a local TSignInRead and uses that. A single loop then moves entries from whichever source into the client's maps, and skips an empty optional. SignIn always calls LoadRelations(client, &read).

One edge case: the early return when Community is null now applies before any prefetched lists are used. That probably matters little, because ReadSignIn only fills them when it has a community store. For the cast, I am adding a virtual Community() on TStorage that returns nullptr by default. The storages that are also community stores override it to return this. The declaration gets a default-null argument, so other callers remain valid. Tests should pin down three things: prefetched lists end up on the client without a second query, a read without relations falls back to querying, and a missing list leaves the maps empty.